Deriving a row's payee from its description currently relies on date-recognition state that is shared across the whole program. The list should instead recognise dates in descriptions the way the current load reads them. That way the list, the CSV mapper preview and the tests each work from their own date settings, and none of them can change what another one sees.

Today DeriveListValues, TTransactionList::Rebuild and Refill take only the list options and the mapping rules. When a row has no name, DeriveNames falls back to ExtractPayeeFromCleanDescription on the memo. That function works out which parts of the description are dates from the process-wide TDateHelper state. The CSV mapper tests show the cost: they reset that global state in SetUp and TearDown so that one test does not leak into the next.

I'll make the caller pass a TDateHelper through DeriveListValues, Rebuild and Refill, down to DeriveNames and ExtractPayeeFromCleanDescription. I prefer this to adding another global setter because the session already owns FReading.Dates and can pass it directly. In the header a forward declaration of TDateHelper is enough. The doc comment should say that dates found in a description are only recognised, not altered. The callers that still need a look are TSession's two list calls, the CSV mapper preview and its dialog, and any other caller of these functions. A test should show that the payee extracted from a description follows the passed-in helper's preferred format, and that the helper's confirmed format is unchanged afterwards.